A key held down is supposed to run a list's or screen's command only once. On some systems the repeated presses arrive without Qt's auto-repeat mark, so they look like fresh presses. A held Enter can then check a member in again or reopen a popup, and a held Esc can close the next screen too. A held key should act once whether or not its repeats are marked, and a press after the key is released should count as a person's again.

Right now `KeyNavigator::eventFilter` hands `listKey` the value of `e->isAutoRepeat()`, so a list can only drop repeats that Qt marks. The customer form's filter relies on the same flag for the card reader and for its commands. When the window system sends a held key as repeated presses with no release between them and no mark, every check misses them. I want one answer to "is this press a repeat" that holds whether or not Qt marks it: any press of a key that is already down and has not been released counts as a repeat. That needs key state tracked for the whole application, not per widget. The first press of a held Enter often lands on one screen, say a popup that it closes, while the repeats fall on the desk underneath. A per-widget record would take those repeats for new presses.

So both `installButtonKeys` and `installList` call `KeyRepeat::watch()`, which ensures the tracking exists before any key the navigator judges. `listKey` then takes `KeyRepeat::isRepeat(e)`, and the customer form switches over the same way. Tests should send repeats both marked and unmarked, check that none of them runs anything, and check that a release followed by a new press runs the command again.